The silo console form is tied to the board window. It builds that window itself by default, so every test that shows the console has to stub the board hook out first. Tests and the benchmark also reach straight into the form's widgets and snapshot as if they were public API. On top of that, the INI-file helper sits in the UI layer even though it is plain settings I/O.

I want the console to build and run without knowing about the board, with only the program entry point deciding that a double-click opens it. Tests should read console state through one shared fixture instead of the form's fields, and INI handling should live with the application code.

Today the console form's constructor sets openBoard to TForm2::showBoard, and its source includes the board header. Because of that default, serverRestart in this fault test has to overwrite the hook with a lambda that does nothing. The test then fires cellSelected on form.prehled, reads form.snapshot.vyber_a and vyber_b, and clicks form.suiArrowButton2 directly. The benchmark does the same with ZConnection1, snapshot, history, prehled and prehled2. Every internal rename in the form ripples into these test and bench files.

My plan is to make the form stop choosing the board. openBoard starts empty, and the double-click handler calls it only when it is set. That null check is the edge case that matters: without it, an unwired console would call an empty hook on double-click. The program's main sets the hook to open the board, passing the console's desk() and the console itself as parent. The board then gets the narrow movement::Desk interface, which the form hands out from an object it owns, instead of the whole form. I could have kept the default and moved only the include, but the dependency would still be there. I could also have made the tests friends of the form, but that couples them even more tightly.

For the tests, one shared console fixture header replaces the separate scripted-dialogs and test-database includes. It provides a probe that wraps a form pointer and exposes prehled(), snapshot(), suiArrowButton2() and the like. serverRestart builds that probe instead of stubbing openBoard, which it no longer needs to do. The bench uses a probe(form) helper. Its checkStarted now has to take a non-const TForm1, probably because the probe hands out mutable widgets. I still need to check whether a const overload would be better.

Several names move along with this. The INI helper leaves the ui namespace and ui/ directory for app/, so the console source and this test both drop the ui:: qualifier. designedHistoryColumns becomes defaultHistoryColumns in both halves of readOnlyFolder. The stock() helper stops running a raw select on ppsila and reads stav through a silo lookup on the scratch database. That lookup probably returns the row, and I need to confirm it reads the same column by id and yields a double-comparable value. The overview-grid tag comparison also gets a named constant in place of the literal 2. Other tests that touch form internals or ui::IniFile will need the same treatment, so I'll search the project for them.

The board side has to change to match. showBoard must take a Desk and a parent widget rather than a TForm1 reference. That lives in the board's own files, and I still need to go through them.

The tests should pin down that behaviour is unchanged after the decoupling. serverRestart must still end with vyber_b at 2 after the two selections. After the server restarts, it must show one confirmation dialog, one journal line, and stock(2) at 50.0, with a later selection giving vyber_a 2. All of this must work with no board hook set at all. readOnlyFolder must still write FormVersion "0" and the default column layout from the child process and read both back in the parent. It would also be worth a small check that double-clicking the image panel on a console with no openBoard does nothing and does not crash.